Highlight recovery on the GPU misbehaves when it is given no rounds. With zero or a negative round count, the card puts out the highlight weight instead of the picture, so the image is replaced rather than left alone. It should pass the picture through untouched in that case. With one or more rounds, the GPU result should brighten only the highlights, meaning areas above 0.95, and leave darker regions exactly as they were. This needs a GPU test so the pass-through case cannot quietly break again.

The GPU path for highlight recovery appears to build its passes from the round count. When that count is zero or below, the pass that should restore the picture probably never runs, and the intermediate highlight weight ends up as the output. The new shader helper that takes the minimum over the neighbours emits nothing at all when its radius is zero or negative, and its own test already checks that. So the no-rounds case has to be handled by the tool: it should skip the recovery passes entirely rather than rely on an empty neighbourhood. I prefer treating non-positive rounds as "leave the picture" at the tool level, because an empty shader stage can still leave a weight-producing pass in the chain.

With rounds, the passes have to load and draw on the card. Each neighbour sample offsets tc, reads the input texture and takes a minimum with t0, and the centre is skipped. What happens when those offsets reach past the corner at (0,0) depends on how the rectangle texture samples outside its edges, and that still needs a look.

The test should cover both directions. It uses the existing GpuHarness and Picture helpers at 24 by 16. With rounds set to 0.0 and -3.0, the output must match the input to within 1e-6. With three rounds, the pixel at column 23, row 15, whose surroundings are all below 0.9, must stay exactly equal in its red, green and blue channels. The corner pixel, whose blue is 1.2 and whose neighbourhood is all above 0.95, must come out with a higher blue value. The first two values, 80 and 2, stay fixed. Including the negative round count makes sure the guard treats any value at or below zero the same way.